A pass's linger is fixed once for the whole run. When reports arrive too thinly to fill the passes, the center still wakes about every linger and handles nearly empty passes. I want the linger decided afresh as each pass begins, so a thin stream can wait longer while the usual setting keeps its meaning.

Today RunInPasses takes a single microseconds value. If it is zero it just calls io.run(); otherwise every pass sleeps that same linger when it is not busy, then drains what came from other threads. Nothing inside the loop can change the wait. I want to keep that entry point and have it hand off to an overload taking a callable, something like `[linger] { return linger; }`. The loop asks that callable at the start of each pass, right before the sleep. Asking per pass, not on a timer or through a setter, means the value can depend on how the last passes went. The zero shortcut stays in the fixed overload only. That is probably why main checks for zero itself before building the center's pacing policy, and falls back to io.run() when it is zero.

The header needs the new declaration, and probably `<functional>`. A test should pin down three things. The callable is asked exactly once per pass. The first pass sleeps the first answer it gets, so with a 100 ms answer the pass ends at least 100 ms in. The work posted from another thread still runs in that same pass.